The code still uses inherited, opaque names: frmBrowser, db_main, the BrowserEngine signals TitleChange and NewWindow2, and Form_KeyDown. Rename them to plain, descriptive ones across the project so readers can follow it. Callers such as the fresh-HOME helper must keep building and behaving as before.

This helper for the fresh-HOME check includes the app's process set-up header, app/db_main.h. It builds a WebEngineBrowser inside a bare QWidget and connects to BrowserEngine::TitleChange. When a title starts with "report:", it prints the title and quits. The engine header is renaming its signals to lower-camel names describing what happened: titleChanged, statusTextChanged, newWindowRequested, loadFinished, securityChanged, loadStarted. The process set-up header moves to a clearer name at the same time. Without matching edits this helper stops compiling.

The edit here is only mechanical. The include becomes app/application.h and the connect uses titleChanged. The lambda's signature stays the same, and so does the "report:" prefix test. WebEngineBrowser now forwards QWebEnginePage::titleChanged into BrowserEngine::titleChanged, so the helper still sees every title. I still need to check that the helper's build target picks up the renamed header. The fresh-HOME test itself should keep passing unchanged: it pins down that the report title is printed and the process exits.